In the web search tab, typing a query into the search box and pressing Return or the keypad's Enter does nothing when the window is shown and the box has keyboard focus. The user has to click the Search button instead. Pressing either key in the query box should start the same search the Search button starts. An empty query should still give the "You must enter a search string!" message. Keyboard-driven searching is the normal way people use a search box, so the current behaviour feels broken.

Right now `WebSearchTab` installs itself as an event filter on the combo box's line edit. Its `eventFilter` override watches for a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`. On a match it calls `search_.enterPressed` with the current text inside `guarded`, prompts on an empty query, and swallows the event. That works when a key event is sent straight to the line edit. In a real shown window, though, the combo box is the widget that gets the key. It passes focused keys on to its editor directly, so the filter on the line edit probably never sees them. A test that posts keys at the line edit would hide this.

I won't move the filter onto the combo box and keep matching key codes. Instead I'll connect to `QLineEdit::returnPressed` on the combo's line edit. The line edit emits that signal for both Return and keypad Enter, whichever path the key took to reach it. The body becomes a private `searchTypedQuery` member function that keeps the same `guarded` label and the same message for an empty query. The `eventFilter` override, its protected section and the `QKeyEvent` include can all go. One thing still needs a look: `SearchButton` is the default button, and I'm not sure that affects Return here, since the key lands in the line edit first.

The test should show the tab and wait until it is exposed. It should give the query box focus and type "queen" into `QApplication::focusWidget()`, not into the line edit directly. Then it presses Return, and in a second row keypad Enter with `KeypadModifier`. It should check that the search is running, that the abort button is visible, that requests reach the server, and that no prompt message appears.